Banning and unbanning are written twice, once in the SQLite archive and once in the Postgres archive. The two copies have already drifted. SQLite runs them in a plain transaction, so other instances are not told about a ban. Postgres writes its audit line without the message link. The wanted outcome is one behaviour for ban, unban and listing bans on both backends, so moderation acts the same whichever database is used.

Right now each archive overrides ban, unban and bans on its own. The SQLite version wraps the insert and its audit in inTransaction, not a moderation-wide transaction, so other processes are probably not notified of the change. Postgres goes through moderating, but its audited takes no message id. The sequencing is the same in both: insert or delete the row, write an audit line, report Failed, Unknown or Done. Only the SQL differs. So I'm making ban, unban and bans non-virtual in the base class. bans() becomes bansInForce(0), and each backend supplies protected primitives: moderating, bansInForce, insertBan, removeBan and audited(entry, messageId). SQLite needs its own moderating, and hide should use it too.

The Postgres registro insert should turn a zero messageId into NULL. Edge cases to keep: unban returns Unknown whenever the lookup succeeded, whether it found nothing in force or the delete or audit then failed, and Failed when the lookup itself errors. Postgres bansInForce now checks session() itself.

Tests should cover on both backends:
- ban returns an id and writes one audit line;
- unban of an expired or missing id gives Unknown;
- bans lists the bans in force, oldest first;
- another instance sees a ban once it is committed.